Rounding a coordinate to a whole pixel, with halves going to even, is written twice. It appears once as a private helper in the layout code and again as a separate helper in the force-layout code. There should be one shared rounding routine so both places stay in agreement.

Right now this file keeps roundPixel inside its anonymous namespace, next to roundSmall. It casts roundHalfEven(value) to std::int32_t, and no other translation unit can reach it. The force-layout code has its own private pixel() helper with exactly the same body. If one of them ever changes how it rounds, the two drawings could quietly disagree by a pixel. The fix is to take roundPixel out of the anonymous namespace and give it external linkage, keeping the same body. Its declaration goes in the layout header beside LayoutPoint, with a comment saying it rounds halves to even. I move the definition just below the namespace's closing brace rather than writing a second copy.

roundSmall stays internal, since nothing else needs the int16 version. In the force-layout file, pixel() is deleted and its callers, which probably come further down, need to switch to roundPixel. That file also drops its include of core/number_text.h, so whichever header declares roundHalfEven should probably now come in through the layout header; I need to confirm that. A test should check that both paths produce identical values on halves, for example 0.5 → 0, 1.5 → 2 and -2.5 → -2.